The flow-test sheet window code mixes two naming styles. Its class, the help-text filler, the hover help line, colour and guard helpers, the cell-rules function, the lift-row bounds and the number style's decimal setting all use underscore names. The main window is moving to Qt-style CamelCase and camelCase names at the same time, so the two windows and their shared helpers should follow one convention. Behaviour must stay exactly the same: the same menus, buttons, object names, focus targets and page switching. Nothing a user sees should change, and tests that look up widgets by object name should keep passing.

The sheet window class is a QMainWindow that builds its widgets lazily in ensureBuilt the first time setVisible(true) is called. It lays out page one and page two, wires hover help and the tab chain, and handles clicks. Its type and most of the helpers it calls use underscore names: the class itself, Fill_Sheet_Help_Texts, Hover_Help_Line, Rgb_Color, Run_Guarded, Sheet_Cell_Rules, numbers.Locale_Decimal, and S::First_Lift_Row and S::Last_Lift_Row. Meanwhile the main window and its help filler are becoming MainWindow and fillMainHelpTexts, and Program gains openSheet. Leaving the sheet window alone would keep two conventions side by side in code that shares the same helpers.

I am renaming the identifiers the window layer owns or shares. The class becomes SheetWindow, with the help line's forward declaration and the help_ member type in its header updated to HoverHelpLine. Fill_Sheet_Help_Texts becomes fillSheetHelpTexts. Hover_Help_Line becomes HoverHelpLine, and rgbColor, runGuarded and sheetCellRules follow. The number style field becomes localeDecimal, and the row bounds become FirstLiftRow and LastLiftRow. Every qualified member definition in this file and every pointer-to-member in the addAction and connect calls has to change with the class name. The shorter name lets several addAction calls fit on one line, and the three-line clear-flow handler collapses to one line the way its neighbours already do.

I am deliberately leaving some names untouched. The slot names such as Load_Data_Click, Command1_Click, NextPage_Click and subend_Click stay as they are, and so do the Flow_Test_Sheet type, the sheet operations Load_Flow_Data_File, Save_Flow_Data_File, Calculate_Sheet and Sort_Lift_Points, the Clear_*_Fields functions, st_.files.File_Name and st_.ui.Exiting. Renaming all of them at once would make a much larger sweep across the model and file layers, and I would rather keep this step reviewable. The Qt object name strings, like "Load_Data", "Clear_All_Lift_Number_Fields", "NextPage", "Command1", "Sort", "Exit" and "Frame1", must not change at all. button() and probably tests find widgets through findChild by these strings, so they are data, not identifiers.

Several other places have to move in step. The header declares the class and the help-text function. The rules file defines sheetCellRules and uses the lift bounds in its Lift range. The data-file reader uses the bounds in judge and reads numbers.localeDecimal, and it is also becoming readFlowDataLines and writeFlowDataRecords with its own constants renamed. The main window constructs HoverHelpLine. Whatever declares Flow_Test_Sheet's row constants, NumberStyle, HoverHelpLine, rgbColor and runGuarded must be renamed too. Program, and anything else that stores or creates sheet windows or calls the help filler, still needs a look so nothing keeps the old spelling.

There are no edge cases in the logic, because no control flow changes. The one real risk is a half-applied rename that still compiles, for example an old alias left behind, so I will search for each old spelling after the edit. The valveCount check still accepts counts from 1.0 to 4.0 and treats an unparsable value as 0.0. Load, Sort and Exit still focus Text101 at the first lift row, and NextPage still focuses Text207 at the last one.

Tests should pin down that the window still builds lazily. After show, the File menu actions and the page buttons are still found under their unchanged object names. NextPage and Exit still move focus to the same cells. Calculate and Sort still run through the guard, so a failure reports instead of escaping. Any existing tests that reference the old class or function names must be updated to the new ones. Beyond that, a clean build is the main proof.